When an operator confirms a refund action and the answer is lost, for example after a time-out or a dropped connection, confirming the same action again sends a brand-new request. The service cannot tell this apart from a new request, so a refund approval, retry or issue may be carried out twice. A repeated confirmation of the same action should reach the service as the same request. The service can then report what it already did instead of moving the money again.

Right now `_request` stamps every POST with an `Idempotency-Key` made from a fresh UUID per call. That covers Qt resending a request on its own, but it does nothing across two calls. When the refund sheet catches an error for which `outcomeUnknown` is true and the operator presses again, `postData` goes out under a new key, and the service sees a second, independent request. The key therefore has to come from the caller and live as long as the operator's confirmation does.

I give `_request` an optional key that defaults to empty. An empty key still gets a fresh one, so every existing POST behaves as before. On top of that I add a `postOnce` that takes data and a key, plus a static key maker. The refund repository methods `approve`, `retry`, `issueRefund` and `retryIssue` take a key and go through `postOnce`. The sheet keeps keys per refund id and action, with approve and reject kept apart. It reuses a key only while the outcome is unknown and drops it once an answer is learnt. The issue-refund screen probably needs the same handling, and that still needs a look.

A test should pin down three things. Two calls with the same key send an identical header. An empty key yields a UUID. The sheet reuses the key after an unknown outcome and renews it after a definite answer.